In the main window, the Edit Parameters menu command is still greyed out and its tooltip says "Not available yet". The parameter editor should now open from the main menu so users can change session parameters without a workaround. The startup test should reflect that this command is live.

Right now `mnuEditParams` is left unbound on `frmMain`. It behaves like `mnuOpenFile`, `mnuDownload` and `mnuPrintSetup`: disabled, with the "Not available yet" tooltip. The test `CommandsOfLaterPartsAreDisabledAndSaySo` checks exactly that. Binding it the same way `mnuExit` and `mnuHelpContents` are bound, through `BindCommand`, is the consistent route. The click handler passes `session_` and the window to a helper from `qt/edit_params_binding.h`, so the dialog logic stays out of `frmMain`. Because `BindCommand` probably enables the action, nothing else in the window has to flip the state.

In the test, I move `mnuEditParams` out of the disabled-and-labelled list and into the list of actions expected to be enabled. The other three unbound commands must still be disabled and still say "Not available yet", which pins down that wiring one command leaves its neighbours untouched. The test only checks that the action is enabled. It does not cover what the dialog does, so that behaviour probably needs its own tests next to the binding helper.